The engine thread needs to drain captured input from the capture ring as a plain stereo copy. The existing ring read adds into its output, waits for the priming target and counts underruns, which suits playback but not capture. A capture ring has no target, and a stray one must not hold frames back. A copy must wrap correctly and never hand out more than the ring holds.

The current read path on AudioRing mixes additively into the output. It also respects `priming` and `targetFrames`, and counts `underrunFrames` when it runs dry. Those semantics are right for a member's playback ring. For the capture ring, though, the engine thread wants to pull up to a fixed block into left and right scratch buffers, encode it and send it. If it used the mixing read, it would have to zero its buffers first. It could also be blocked by priming, and it would log underruns that mean nothing. So I am adding `takeRaw(left, right, maxFrames)`. It overwrites both channels, returns how many frames it actually took (no more than `available()`), and ignores the target and priming state entirely.

The test should pin down the awkward cases. First, set a large `targetFrames` with `priming` true and check that a full take still returns everything. Then move the read position near the end of a 1024-frame ring by filling and taking 1000 frames, so that the next 100-frame write wraps after 24 frames. Use distinct values per channel (positive on the left, negative on the right) so a swapped or mis-wrapped copy shows up. Then ask for 150 frames and expect exactly 100 back. The output is pre-filled with a sentinel, which shows that the left buffer's first frame past the last frame taken is not written. Afterwards the ring should be empty, `underrunFrames` should still be zero, and a take from the empty ring should return 0.